Several test suites each carry their own copy of two small helpers. One writes a test file made of a count line followed by the values on one space-separated line. The other formats command-line arguments for failure traces. The copies can drift apart, so each should live once in the shared testing support header and be used everywhere.

The same layout is built in several places: a count on its own line, then the values separated by single spaces, with a closing line end. The hidden-array interactor test builds it with an ostringstream in play. The shares tests have a file-local testText over long long amounts. The spiral header carries spiral_walks::testText. The flights and smoothq generator tests each define a local describe that wraps every argument in brackets, so an empty argument still shows in the trace. These are copies, not variants, and nothing keeps them in step.

I'll put a template countedValues in the shared support header. The hidden array is int and the others are long long, so it has to be generic, and std::to_string covers both. describeArgs is declared there and defined in the support source. After that I remove each local copy, trim the spiral header's comment, and point callers at the shared names. A test should pin the exact bytes: the count line, single spaces, a trailing newline, and a bare "0\n\n" for an empty list.